In the login dialog, pressing Enter in the last field only moves focus onward to the OK button, so the user has to press Enter a second time to log in. Enter in the last field (the store picker when shown, otherwise the password) should confirm the login directly.

Right now the constructor calls EnterMovesFocus(this), and that rule treats Enter in every field as "move to the next widget". In the last input that means focus lands on m_ok and nothing else happens. Which field is last depends on withStore: m_store when the store combo exists, m_password otherwise. I'll install an event filter on that one widget in TfrmLogin itself. On Return or Enter without Ctrl or Alt, it calls onOk() and swallows the key. Qt consults the most recently installed filter first, so if this one goes in after EnterMovesFocus it runs ahead of the move-focus rule. I'd rather do that than special-case the shared helper, which other dialogs use. The filter dispatch will need the QKeyEvent include.

One edge case is onOk() while OK should be disabled: updateOk() gates the button, and onOk probably needs to check the same condition, so that still needs a look. A test should cover three things. Enter in the password field without a store accepts or attempts login. With a store, Enter in the password field still moves to the store and Enter on the store confirms. Ctrl+Enter is not swallowed by this filter.